The country list is read and saved in ways that do not match the rest of the program. Codes are read by a stricter rule than the class library's integer reading, so values like "+81", "$21" or "0x56" become 0. A name that holds a NUL byte is kept under a cut-short name, though the program itself would skip it. Worst, when two windows have the list open, the one that saves last overwrites the names the other just saved. Saving should keep every name already on disk, add this window's names, and never replace a list it cannot read.

Today ReadCountryList trims the code field and runs std::from_chars over it through the local CodeOf helper. That accepts trailing blanks and rejects any sign other than minus and any hex form. The class library's integer conversion behaves differently: it takes a leading "+", "$" or "0x" hex, allows blanks before the number but not after, and gives 0 for anything it refuses. Since the list is also handled elsewhere by class library code, I'll read codes with StrToIntDef(fields[1], 0) and drop CodeOf along with the charconv include. Codes are written back in decimal, so "+81" becomes "81" on the next save.

For NUL bytes, the delimited split stops at the NUL. When the split leaves only one field and the line contains a NUL, the NUL was inside the name, and AddCountry probably skips such a name, so the reader should skip it too. If a second field survives, as in "SPAIN,34\0...", the NUL came after the code and the entry stays. A line that is just "\0,1" gives an empty first field; I expect the split to yield no fields there, so the existing Count() == 0 check already skips it. That is worth confirming in a test.

SaveCountryList currently calls WriteCountryList on the meteo path with no coordination. I'll take a TFolderLock on the folder that holds the list, which is the same lock the hourly save now uses for its index. Then I copy this window's Countries, re-read the file if it exists, and merge the copy in. std::map::merge leaves keys that are already present in the destination alone, so names on disk keep their codes and only new names are added. If the path cannot be made native, the lock cannot be taken, or an existing file cannot be read, I return without writing. An unreadable list must never be replaced. A plain last-writer-wins write would be simpler, but it is exactly what loses the other window's names.

Tests should cover the code table, including trailing blanks now giving 0, and the decimal write-back. They should check which NUL lines are skipped, and that a save merges with names added on disk since the last read. They should also check that a held lock leaves the file untouched, and that an unreadable meteo copy stays as it is with no extra files left in the folder.